The Page and Website menu commands, View Source, View Styles and Preview Online are still registered against the concrete view class rather than the editor context interface. They should work through the interface, like the Insert, Format, Image and Item commands, so the page commands no longer depend on the view.

Today RegisterPageCommands takes a CKJView&, and the view declares every page handler as a member, from OnPageSearchOptimization through OnUpdatePageDelete. That is why PageCommands.cpp sits on the list of files still allowed to reach for the view class. To move it off, I change the registration to take CEditorContext&. The handlers then become local to the command file. The few view operations they rely on have to be exposed on the context: EnterContainer, SyncFrameRuler, and a new ShowPageAfresh for the case where the current page or master has left the project. The view marks these as overrides.

SelectTreeNode is a view member today, and it is probably called from page commands. I turn it into a free function taking the context and a const CSiteObject*, declared in the commands header with a forward declaration of CSiteObject. I prefer this to adding yet another virtual, since it is a tree helper rather than core context behaviour. Whether SiteCommands.cpp also calls it still needs a check. The guard test's allow-list drops PageCommands.cpp, so a test pins down that the file never names the view class.